The metafile benchmark no longer matches the rest of the tree. The metafile graphics headers now live in their own subdirectory, and the project's constants have dropped the leading "k" from their names, but the benchmark still includes the old header paths and uses the old constant names, so it does not build. It should build and run as before, exercising the same hostile and costly pictures, spelled in the current naming and with its formatting matching the project's current style, so that benchmark coverage of the metafile loader and painter is not lost.

The benchmark builds several synthetic metafiles (records, star, points, imagePixels, text, fonts, coverage) and times loading and drawing them through METAFILE_BENCHMARK, plus a set of costly pictures registered from the hostile-pictures fuzz helpers. It reaches the codec, plan and checker through includes directly under platform/graphics, and it sizes its inputs from the project's limits: kMaxRecords bounds the record loop, kMaxPoints drives the point count of the star, kMaxFonts cycles the fonts, and the kHint* values set antialiasing, smooth images and text antialiasing.

The cause of the breakage is a tree-wide tidy-up. The metafile headers have moved into a platform/graphics/metafile subdirectory, and constants across the project are losing their "k" prefix; other code is being renamed the same way, for example file and info header sizes in the bitmap code and the filter constants in the audio tests. This file has to follow, or it fails at the includes before it gets as far as the names.

I will point the three existing includes at the new subdirectory and sort them alphabetically. I also need the metafile text header: the text and fonts builders use Text, Font, SizeUnit and FontStyle, and those probably now sit in that header rather than arriving transitively through the codec or plan. I should check which header declares them before settling on this, rather than assume. Then I rename each use: hintAntialiasing, hintSmoothImages, hintTextAntialiasing, maxRecords, maxPoints and maxFonts. I prefer renaming at the call sites over adding local aliases for the old names, since aliases would keep the prefix alive in one corner and defeat the point of the rename.

The renames must not change behaviour. The loop condition stays "m.records.size() + 2 <= std::size_t(maxRecords)", so records still fills exactly up to the limit without passing it; points still calls star with a quarter of maxPoints and then appends the last polygon three more times, for four polygons in total; fonts still cycles with run % maxFonts over 32767 runs. If any of the renamed constants changed type or value in the move, these bounds would shift quietly, so I want to confirm the new declarations keep the old values and types, in particular that maxRecords still converts cleanly to std::size_t and that maxFonts is still an int-compatible value for the modulo.

The rest is formatting to match the project's current clang-format output, as elsewhere in the tree: the continuation backslash on the METAFILE_BENCHMARK macro moves by one column, and the qputenv call in main wraps its second argument onto its own line. Neither changes what runs: the offscreen platform is still the default when QT_QPA_PLATFORM is empty, and every benchmark keeps its millisecond unit, three iterations and process CPU time.

There is no logic to test here beyond building. What matters is that the benchmark target compiles and links against the moved headers, and that a run still registers every named benchmark, including the costly ones, and each one loads and draws without the checker or codec rejecting the input. The builders are meant to sit at or just under the limits, so a rejection would suggest a renamed constant no longer means the same thing. Other users of the old include paths or the old constant names, in tests, fuzz targets or the hostile-pictures helper, probably need the same treatment, and I should search the tree for any that remain.